When someone types or pastes into an edit control a character that GBK cannot represent, such as an emoji or a rare CJK glyph, the edit's GBK text just shows "?". The application cannot tell a real question mark from a lost character, so it cannot warn the user or say which characters went missing. We need a way to ask an edit control which characters of its text GBK could not hold, each listed once and in order. Any other window should return an empty answer.

The edit control keeps per-window EditData with a limit and a password character. Its text lives in a QLineEdit and reaches callers through the GBK conversion, FromQ, which writes "?" for each UTF-16 unit it cannot convert. There are two routes by which such a character gets in. A pasted character stays in the QLineEdit's Unicode text, so I can find it by converting each code point on its own and checking whether the result holds a "?". A typed character is different. Typed input reaches the edit as GBK characters, so it already arrives as "?", and the original is gone by the time the edit sees it. The typing path will have to report the original through a new internal call, NoteCharacterGbkCannotHold, which stores it in a lost list on EditData. Probably the input translation needs to call it, and that still needs a look.

The lost list has to go stale at some point. SetText clears it, since replacing the text replaces whatever the "?" marks stood for. I only count the lost characters while the text still contains a "?". Deleting every one of them then hides them, even though the list is not cleared on every edit. This is a heuristic, not exact tracking, but it avoids hooking each keystroke and deletion. Real "?" characters are skipped in the scan. Duplicates are checked with std::find so that each character appears once, keeping the order in which it was first seen.

Both calls return early when EditOf gives nothing, so a non-edit window yields an empty vector. While renaming kDefaultLimit to DefaultLimit I also include vector. Tests should cover four things: a pasted emoji is reported, a typed one is reported only while its "?" remains, SetText clears the typed list, and a plain "?" alone reports nothing.